Several source files in the card game and block game keep their own private copy of the same small helper that turns a UTF-16 string view into a QString. The card table painter calls it Text, the card table screen also calls it Text, and the block files call it ToQString. The copies are identical, but any fix or change to the conversion has to be made in every file, and the names differ between them. The project should have one shared conversion in the platform layer, used by all of these files, with no change to any text that is drawn or shown.

In the card table painter, an anonymous-namespace function Text wraps QString::fromUtf16 over the view's data and size. It is used for token captions, the result caption, the problem list rows, the answer lines and the no-solution text. Lines also builds on it and then replaces "\r\n" with "\n" for multi-line drawing. The card table screen has the same Text function for hint texts and message box strings. At least two block files define the identical helper under the name ToQString. Nothing is wrong in any one copy. The problem is that four copies of one conversion live under two names.

I am moving the helper into a platform header, Texts.h, next to Fonts and Pictures, which some of these files already include. I am naming it ToQString because that name already appears in the block code and says more than Text. Renaming the local Text to ToQString and leaving it in place would still leave the copies. A header in platform lets the cards and blocks code share it without depending on each other. I am keeping the same body, fromUtf16 with a static_cast to qsizetype, so the result is the same. The function has to be inline or declared in the header with one definition elsewhere, so that including it in several translation units does not give duplicate symbols.

In this file I delete Text, change Lines to call ToQString, and replace each call site. Lines itself stays here because the "\r\n" handling is specific to the painter. Some arguments are not views, such as kNoSolutionText and the answers elements, and they must still convert to std::u16string_view the way they did before. In the card screen, HintTextFor passes a const char16_t pointer chosen by a ternary, which should convert the same way. A block file that only gains the include probably used the helper through another header and now needs its own include.

A small unit test should pin down that ToQString keeps non-ASCII text such as Chinese exactly, does not stop at an embedded NUL, and returns an empty QString for an empty view. Existing screen and painter tests should pass unchanged.